Each time a form lays out its auto-sized labels, and whenever a bitmap image is created or loaded, the screen's device context is fetched and released again. A form with many labels and pictures pays for this over and over. Measurement should reuse one context per thread, and each label must still come out at exactly its own caption's size in its own font.

Today TCustomLabel::CanAutoSize calls GetDC(nullptr) for every label, selects the label's font, runs DrawTextA with DT_CALCRECT, restores the old object and calls ReleaseDC. TBitmap::NewImage and LoadDIB do the same fetch and release around CreateDIBSection and SetDIBits. I add a small RAII wrapper, TMeasureDC, that all three sites use. On the thread that first uses it, it hands out one memory DC from CreateCompatibleDC(nullptr) and keeps it until FreeMeasureDC. Other threads get their own GetDC(nullptr), which is released when the object goes away. I reuse a memory DC rather than caching a screen DC, because a screen DC comes from a limited pool and is meant to be given back.

The risk with a shared DC is state left over from earlier use. In CanAutoSize I keep the select-and-restore of the old font around DrawTextA, so one label's font cannot carry over to the next. The test creates labels in alternating faces and heights, Arial, MS Sans Serif and Courier New, on one form. It checks each label's width and height against GetTextExtentPoint32A run on a separate compatible DC. Calling FreeMeasureDC at the Controls unit's end still needs wiring up.